The reply models read an absent integer key as 0 but a JSON null as the caller's default, usually -1. A status with no reply target, or a friend reply without kv_id, therefore gets 0, which looks like a real id. Absent and null should both read the caller's default.

Today the microblog helpers intForKey, int64ForKey and flagForKey check d.contains(key) first and return 0 or false when the key is missing. Only a present key reaches the typed getters with nullValue. The account header has its own intForKey, defaulting to -1, with the same contains check. So ids such as statusId, in_reply_to_status_id, sender_id and kv_id, and the friend_version and next_position fields, read 0 when absent. That special case for absent keys is the cause. The simplest fix is to drop the wrappers and call getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey directly with the default, rather than adding yet another flag to the wrappers. I still need to confirm that those getters return the default for a missing key, not just for null.

Flags should not change in practice. Every call site passes false, and the account flagForKey already skipped the contains check. The User counts pass 0, so absent still reads 0. Any other callers of the removed helpers and both header comments have to be updated. Tests should check that an absent in_reply_to_status_id and an absent kv_id read -1, that null reads -1, and that present values pass through unchanged.